The fake ntfy server in our tests can hold a publish unanswered until the test releases it, but it always holds whatever POST arrives next. When the service sends some other message first, that unrelated publish is held instead of the one the test waits for, and tests such as the one about a pending retry when the settings file is refused become unreliable. A test needs to say which publish to hold, picked by text in its message, while every other publish is handled normally.

Today `holdNextPublish` stores a single optional status. The POST handler checks it before parsing the body, so the first POST of any kind is held: it is recorded in `publishPaths_`, then blocks on `changed_` until `released_` is set and is answered with the stored status. Because the check comes before the body is even parsed, a malformed request or a publish the test does not care about can take the hold. A test that expects the "queued" notice to be the one stuck behind a 429 only works if nothing else is published first.

I will replace the bare status with an optional pair of text and status, and rename the setter to `holdNextPublishOf(text, status)` so callers name the message they mean. In the handler I parse the body and reject a body that is not an object or has no topic with the 400 first, and only then check whether `message` contains the held text. A match clears the hold and blocks exactly as before. Anything else goes on to the size check against 4096 and is recorded in `publishes_` as usual. Matching on a substring rather than the whole message keeps callers from having to know the exact wording the service formats. The hold still fires once and then resets, and `releaseHeld` and `waitForHeld` need no change. The hold needs `<utility>` for the pair.

The one caller I know of, `ARetryPendingWhenTheFileIsRefusedIsNeverDelivered`, moves to `holdNextPublishOf("queued", 429)`. Any other callers of the old name probably need the same change. What tests should pin down is that a publish sent before the matching one is delivered normally, and that the matching one is held until it is released.